When the converter runs past the end of a table, or reads a piece of text past its end, the error message still carries runtime-library wording: a "fort:" prefix, "Subscript #1 of the array", and "substring ending point". The messages should instead speak in the converter's own terms (table, index, piece of text), so that users can tell which limit was hit.

Today a run that overflows PRVAL, WV or FRKINT ends with a line such as "fort: (2): Subscript #1 of the array PRVAL has value 21 which is greater than the upper bound of 20". An overlong name in FIN reports "Variable FIN has substring ending point … which is greater than the variable length of 256". That wording belongs to the compiler runtime, not to the tool. The fix belongs where these diagnostics are produced, probably in a common bounds-report routine, so that every table and text check changes together and no single message gets patched in isolation. The new form is "(2): index 1 of table PRVAL has value 21, above its upper bound 20", and for text "(4): piece of text FIN ends at column N, beyond its length 256".

The "conv-dravokline: severe (408):" prefix, the numeric code in parentheses, and exit status 408 % 256 all stay as they are. Besides the "fort:" prefix being dropped, only the text after the code changes. The tests need updating in three places: the PRVAL and WV expectations here, the FRKINT fatal cases, and the FIN driver test. In each one the table name, the offending value and the bound must keep coming through exactly. I should still look for any other place that prints the old phrasing.